Opening a large call folder in the calls list is slow. Filling each row does a lot of repeated work: every record's one-character flags are turned into text just to check for "1", the same date, length and response strings are decoded again for each call, the notes field is copied even when it is empty, and the caller and date cells are built through several temporary strings. The list should fill noticeably faster for folders with thousands of calls. Every cell, icon, row height and message file name must stay exactly as it is today.

Today FillCallRow decodes almost every fixed-width field of a CallRecord into a QString. It does this even when it only wants a yes/no answer. ReadMark, Emergency and Flag are each turned into text and compared with "1". CallType becomes a string that hasMessageFile and messageIcon then compare with "2", "3" and "4". The caller and date cells are built with chained operator+, which makes intermediate strings. Notes.bytes() copies the whole notes field into a QByteArray before its first byte is looked at, even when that byte shows the field is empty. MessageFileName(rec) then decodes name, number, date and time a second time. AddFolderRows calls this once per record and lets the grid grow row by row. In a big folder these small costs add up.

For the flag checks I want to test the stored bytes in place. For that FixedText needs a data() accessor that returns the raw buffer. The check has to give the same answer as the old comparison of text() with "1". text() trims blanks only and keeps zero bytes. So a match means exactly one character c, with any number of spaces around it. A zero byte, a second c, any other character, or a field of nothing but blanks must all fail. A small holds helper can walk the Width bytes, skip spaces, and fail on anything else or on a second occurrence. The message test becomes holds for '2', '3' or '4', and the icon choice is inlined from the same checks. I still need to confirm that hasMessageFile accepted exactly those three types and nothing more. If it did not, the kColMsgFile cell would change.

Date, length and response tend to repeat from one call to the next within a folder. Instead of decoding them every time, I keep the last bytes and the last QString per field width. When the next record's bytes are identical (memcmp over Width), I hand back the same implicitly shared string. A cache keyed on the bytes, not on the record position, stays correct when values alternate. It just decodes again. I make the holder thread_local so that a fill on another thread can never read a half-updated entry. The cache is only a shortcut, so nothing depends on its state between folders.

The caller and date cells can be built in one allocation of the exact final size, copying the separator in as Latin-1. Notes are checked through data()[0]. The bytes are copied only when there really are notes whose height must be measured. For the message file name I pass the name, number, date and time I already hold to a function that takes them as fields. I have to make sure it gives byte-for-byte the same result as MessageFileName(rec). Otherwise existing message files would no longer be found.

Outside this file, the grid needs a reserveRows(int) that AddFolderRows calls with the current row count plus the number of records. FixedText needs its data() accessor. Keeping each row's cell calls together with one reused QFont also fits the grid remembering the font it saw last. That lookup probably carries much of the per-cell cost.

Tests should pin down holds against text()-equality for "1", " 1 ", "1\0", "11", "\0", all blanks and "2". They should check the four message icons, including MessageRead against MessageUnread by read mark. They should fill rows where date or response alternate and repeat, and check that each cell matches its own record. They should compare message file names with the old function on a range of records. And they should check that a folder adds exactly count rows after the reservation.